The legacy table layouts that the migration tests write, such as raw materials, capsules and physicians, are each defined inside the one test file that first needed them. New tests now need several of these layouts together in a single file. I want each layout defined once and shared, so the copies cannot drift apart.

This test file defines its own rawMaterialsTable(), a DbfWriter with the seven MAT* columns, inside its anonymous namespace. Other test files do the same for capsules, physicians and vehicles. A new test that checks what the dataset shows after each row-by-row step writes the Medicos, Componen and Bairros legacy tables together. A new numbered-groups test needs capsules, vehicles and packaging. Copying the definitions into those files would leave several versions of the same layout that could drift apart. Reaching across files into anonymous namespaces is not possible.

So I move the layout into a shared header, LegacyLayouts.h, and include it here, dropping the local copy and a stray blank line. The column names, types and widths must stay exactly as they are, so that the existing raw-material rows still match kSelect. The other test files get the same include, with their local capsules and physicians copies removed. I still need to check that nothing else in this file depends on the removed function being local. The tests already here pin down that the layout is unchanged.